When a logon finds a finished save mark, it finishes that save even if the table does not hold the save the mark describes. That happens when none of the save's rows are there, or when a later save has already been made. Finishing such a mark can disturb setups that are already current. A mark like that should instead be set aside, every row kept, and the recovery reported as failed.

Today a save mark lists "<table> <number>" per table, optionally followed by " scratch", and then "done". setup_tables_recover trusts a finished mark and makes that save's rows current. The mark carries no count of rows, so recovery cannot check that the table really holds what the mark claims. setup_newest_gen only reports the highest save number. I will write the row count into each line as "<table> <number> <rows>" and have setup_newest_gen also count the rows of a given save, of either sign. Recovery then acts only where that count matches and no higher save exists.

Parsing has to stay tolerant. A mark from an older save has no count, so rows becomes -1 and "scratch" may sit in the third word. Any extra third or fourth word that is not "scratch" is still rejected. The test plants two "done" marks on PVDATUM after the earlier saves. One names save 7, which has no rows. The other names save 1 with 0 rows. Each mark should make recovery return -1, leave PVDATUM's rows unchanged, and probably leave the mark moved aside as "left".